In the scale-limits frames, the "Set" buttons and the Max Range and set-to-zoom buttons reach above the boxes beside them and into the band where the frame's caption is drawn. With the usual frames and fonts, they look misaligned and crowd the title. The caption check now flags controls that their frame does not fully hold. Each button should sit level with its box, below the caption, and keep its whole caption.

Today MakeLimitRow places each Set button 15 twips above its box and 330 twips tall, while the box itself is 300 tall. The button overhangs its row by 15 twips at the top and the bottom. MakeRangeButton copies that overhang: its buttons start at 195 plus 330 per row and are 330 tall. On row 0 the overhang pushes the button up toward the group box title, so the button is no longer held by the part of the frame that lies below the caption. I could shift the frame's contents down or grow the frame. But the box and label already sit correctly, so the cleaner fix is to make the buttons match them. Set buttons get the box's own top and a height of 300. Range buttons start at 210 plus 330 per row, also 300 tall. The 330 row pitch stays, so the rows keep their spacing with no overlap.

I am also widening the range buttons from 2580 to 2640 twips so their captions keep a margin in the form font. Starting at 2700, their right edge then lands at 5340 twips. I still need to confirm that every frame built from these helpers is at least that wide. Otherwise the widening trades a caption cut for a button that spills out of its frame. A test should load the form with the standard appearance and have the caption check report no cut caption and no control outside its frame in either limits row.